Serializing formatted text back to its code string spends too much time when there are many runs. Every run difference builds a merged format even when nothing will be written for it. Resolving the font in force also copies name strings on every call. The output must stay byte-for-byte the same, only cheaper to produce.

Right now `write_difference` calls `format::merge` before it knows whether anything will be written. When `difference_level` returns 0, it throws that merged partial away. The merge is not free: it compares styles and, when the fonts differ, calls `font_of`, which builds the font name. I want to return early when the level is 0 and compute the partial only after that. To keep the choice between merging against `base` and merging against `running` unchanged, I save the previous `state.group` before it is overwritten. The condition stays "previous group 2 and level 1". I save it after `write_braces`, which I believe only reads the group; I still need to confirm that it does not change `state.group`.

Separately, `font_in_force::name` becomes an interned name, so `font_of` no longer copies the file name or typeface. The callers that fill a font change record (`write_font`, `merge`, `full_partial`) now call `.str()` at the point where a real string is needed. Tests should check that the output is unchanged for level 0, for level 1 inside group 2, and for a stack group being closed. They should also cover fonts named by SHX file, by TrueType file only, and by typeface.